The two-tone signalling session carries its own copies of code that the five-tone, DTMF and FleetSync sessions also carry: the read-request sender, the steps that start and finish a read, the steps that start and finish a write, the close handling, and small byte-masking helpers. These copies differ only in the memory area and in small details, so a fix made in one session is easy to miss in the others. The two-tone session should share this logic with the other sessions and behave exactly as it does today for reads, writes and closing.

Today TwoToneSession does everything by hand. rbtnClick starts Tim1 and Timer1, disables rbtn, zeroes blockCounter, shows progress with kBlocks as the maximum, and sends block 0 through its private SendRequest. SendRequest builds a read request for kArea2Tone. When the last of the kBlocks blocks arrives, BlockReceived re-enables rbtn, hides progress, stops Tim1 and zeroes the counter. Otherwise it requests the next block. wbtnClick starts Tim1, clears the frame, zeroes the counter, disables wbtn, shows progress and writes a kArea2Tone header. BlockAcknowledged finishes on kLastBlock by re-enabling wbtn, hiding progress, zeroing the counter, stopping Tim1 and calling WriteSucceeded. Button3Click stops both timers and re-enables both buttons. The other sessions repeat nearly the same sequences, and each file also defines its own Low8 and, in some, Low16.

I am moving these sequences into SignallingLogic as shared read-request, start-read, end-read, start-write, end-write and close steps. The memory area comes from the session's traits, so the hard-coded kArea2Tone disappears from this file. Low8 and Low16 now come from protocol. Masking the block with 0xFF before the uint8_t cast gives the same byte the old cast did. The timers do not start the same way in every session: FleetSync starts only Timer1 on write, and DTMF starts both. So I leave timer starts for writes in each wbtnClick and keep start-write timer-free. For two-tone I keep only Tim1().Start(), with a note that Timer1 runs for reads only.

The end-write step stops Tim1 only when the traits say writes are resent. This fits FleetSync, whose old end-write code never touched Tim1. Two-tone must stop Tim1 after the last write, so its traits probably have to set writesResent to true, and I need to check that. End-read now zeroes the counter before it stops Tim1, which reverses the old order here. Both happen in the same handler, so the order should not matter. End-read still does not stop Timer1, as before.

Tests should pin down, for two-tone, the kArea2Tone request for block 0 and for each later block, and that rbtn is re-enabled with progress hidden and Tim1 stopped after block kBlocks - 1 arrives. They should also pin down that after the kLastBlock acknowledgement wbtn is re-enabled, Tim1 is stopped and the success message appears, and that Button3Click stops both timers and re-enables both buttons.